The range-for loop in the ProjectCli ReasonsAndRefusedDestinations test declares its loop variable as a by-value const std::string, copying every element. This trips compiler or lint warnings about needless copies in range loops. It should iterate by const reference so the test suite builds cleanly.

Today the loop in ReasonsAndRefusedDestinations declares its variable as `const std::string settings`. That copies each element of the temporary vector of two publish-settings strings on every pass. The body only reads `settings`: it concatenates it into the project text and streams it into the EXPECT message. So the copy buys nothing, and it is the kind of thing clang's range-loop-construct warning or a clang-tidy check flags. I bind `const std::string&` instead. The temporary vector lives for the whole loop because it is the range initializer, so the reference stays valid. I don't use `auto`, because the explicit type reads better next to the string literals.

The test's behaviour does not change. Exit code 1 is still expected for both settings, and the messages still carry the setting text. Other test files are being reflowed for line length at the same time, which is purely cosmetic. No new test is needed, since the existing assertions already pin the behaviour.